The Irregular Sea dialog can only ask for a random sea drawn from the chosen spectrum. The core already has SeaParameters fields for a focused wave group (focused, focusTime, focusDistance, focusCrest) and for a solitary wave (solitaryHeight), but a user cannot reach them from the window. The dialog needs a way to choose between a random sea, a focused group and a solitary wave, and to fill in each one's own settings. Fields that don't apply to the chosen kind should be greyed out and ignored, so a stray value in a disabled box can't change the drive.

Today the dialog fills three combos (spectrum, paddle, method), a list of numeric fields and a list of optional fields that read blank as a default. enableFields only turns the table file and browse button on for a table spectrum, gamma off for Pierson-Moskowitz, and the hinge on for a flap. readFields reads every optional field and then the table. Nothing touches focused, focusTime, focusDistance, focusCrest or solitaryHeight, so focused groups and solitary waves can't be asked for from here.

I don't want to add a checkbox for "focused" and another for "solitary". The two are exclusive, and a random sea is the third case, so one "Wave:" combo fits better. Its index maps straight onto a small enum with Random, Focused and Solitary in that order. For the initial selection I derive the kind from the parameters. A positive solitaryHeight means solitary, because a solitary wave has no focused flag of its own. Otherwise the focused flag decides between focused and random. The new control ids and the extra rows in the template, which needs more height, come alongside this.

Focus distance, crest and solitary height behave like the existing optionals: blank means 0, and the core works the value out or treats it as absent. So they go into OPTIONAL_FIELDS. Focus time doesn't fit that table. Its blank default is the middle of the drive, which depends on duration, so I read it with a NaN blank and substitute duration / 2. On init I show it only when the parameters are focused. Otherwise the box stays blank and lands on the midpoint again.

Enabling follows the kind. A solitary wave has no spectrum, so the spectrum combo, Hm0, Tp, fmin, fmax and ramps go off, and table, browse and gamma also need the spectral condition. Seed and method belong only to a random sea, because a focused group sets its own phases and amplitudes. The focus fields are on only for Focused and the solitary height only for Solitary. OnCommand must re-run enableFields when the wave combo changes. Disabling fields isn't enough to make them ignored. If readFields still parsed every optional, a bad leftover string in a greyed box would block OK, or an old value would leak into the drive. So the optional loop skips disabled controls, and those fields keep whatever readFields started from.

readWave runs after the optionals. It sets focused, zeroes solitaryHeight for any non-solitary kind so it can't override the choice, and refuses a solitary wave whose height isn't positive, with a hint on that field. A seed or method left disabled still holds its old value. That's harmless because the core probably ignores them for focused or solitary drives, but it's worth checking. The flap check for a solitary wave should come from the core's own reason, which probably already exists.

Elsewhere, the measure name and window title need a "Solitary wave drive" case. showTarget should decide by an empty target spectrum, not by the regular flag, since a solitary drive has none either. The test should cover the enable states: focus time off for random, seed off for focused, Hm0 off for solitary. A focused drive with focus time left blank should report a focus time of 60 s and the core's own crest at focus. A solitary wave should be refused with the flap hint and then accepted with a piston, reporting a height of 0.1 m.